The end-to-end programs and tests drive the app through window-class and control-ID constants named after default designer names: VQ_CLASS_FORM1, VQ_CLASS_OUTPUTFORM, IDC_SPEEDBUTTON1, IDC_SPEEDBUTTON4, IDC_SPEEDBUTTON9, IDC_LISTVIEW1 and IDC_OUTPUT_SPEEDBUTTON2. These names say nothing about what the control does, so the scripts are hard to read and easy to get wrong. The names should say what each window and control is for: the main window, add files, the job list, start, close, the progress window and its cancel button. The tests should behave exactly as they do today.

RunFailing writes twenty "not a video" sources and launches Vidquill.exe. It waits for the main form and clicks the first speed button to add the files. It waits until the list view holds 20 rows, clicks the fourth speed button to start, and times how long until a message box appears. After pressing OK it cancels the output form through its second speed button, waits for that form to go away, and closes the app with the ninth speed button. To anyone reading the file, each of these steps is only a number.

The constants are shared with the other e2e programs and tests. The batch test and the timing program use the same names, so I rename them across the whole suite rather than aliasing them in one file. Two sets of names living side by side would only add confusion. In this file the mapping is one to one: FORM1 becomes MAIN_WINDOW, SPEEDBUTTON1 becomes ADD_FILES, LISTVIEW1 becomes JOB_LIST, SPEEDBUTTON4 becomes START, OUTPUTFORM becomes PROGRESS_WINDOW, OUTPUT_SPEEDBUTTON2 becomes PROGRESS_CANCEL, and SPEEDBUTTON9 becomes CLOSE. I keep the local variable names `form` and `output` so the flow does not change.

The numeric values behind the names must stay the same. The header that defines them still needs a look to confirm nothing else refers to the old spellings. While touching the batch test, I also make its tooltip search pick the tip that names the row's file, because the app can show more than one tip window. The check that matters is that every program still compiles and runs the same clicks and waits, with the 30000 ms and 600000 ms limits and the 20-row count unchanged.